Two problems show up in our VST3 wrapper. First, when a block carries heavy automation, points past the per-block room are dropped in arrival order. A parameter can end the block short of the host's final value. Mapped controller points can fill the MIDI room so that notes are lost. The sort also slows down badly on large blocks. Second, hosts show declared defaults instead of the plug-in's real values after insertion and after a state load, and parameter-reset notices can reach the host off its UI thread. Both need fixing so automation and displayed values stay correct.

Today CollectBlockEvents walks the parameter queues first and appends every point while there is room. Plug-in parameters go into mParamChanges up to kMaxParamChangesPerBlock. MIDI-mapping parameters become pitch-bend, aftertouch or CC messages in mMidi, up to kMaxMidiPerBlock. Only then does it read the note events into the same mMidi room. Once a bound is reached, every later point is silently skipped. With a flooded queue the last point of a parameter is exactly what gets lost, so its value at the end of the block is wrong. A dense controller sweep can also fill mMidi before any note is read. Both arrays are then sorted by an insertion sort, which is stable but quadratic; at thousands of points that cost lands on the audio thread.

My fix separates the rooms and then rations what fits. Notes are read first into a room of their own, kMaxNotesPerBlock. mMidi is sized to that room plus kMaxMidiMapPointsPerBlock, so controller points cannot displace notes. For the queues I make two passes. The first counts points per kind into a small PointBudget. The second asks it for each queue's share. If everything fits, every point is taken. Otherwise each queue gets max(1, (room − queues) × n / total) points. Those shares sum to at most the room whenever the room is at least the number of queues. PointIndex picks the k-th of take points as (k+1)·n/take − 1, which is strictly increasing and always ends on n − 1. So the last point of every queue arrives and the spread stays even. I prefer this to first-come truncation or keeping only the last point. Truncation favours whichever queue the host lists first. Keeping only the last point would throw away the shape of an automation ramp that does fit.

Edge cases: a host can send more parameter queues than the room holds. The per-queue minimum of one point then overshoots, so the existing bound check on mNumParamChanges stays, and the full-mMidi case also gets a guard. A getPoint failure skips that one point. mMidiMapValues is stored only for the points taken. That is still correct, because the last point is always among them.

For sorting I use a templated bottom-up merge sort through a preallocated scratch array, mParamScratch and mMidiScratch, sized in the constructor so process() still never allocates. It takes the right-hand item only when its offset is strictly smaller, so the host's order within one offset survives. An already-sorted block is detected first and left alone.

On the host side, InformHostOfParamValuesChanged currently calls restartComponent directly, from whatever thread it runs on. setComponentState does nothing, so the host keeps the declared defaults. I am replacing the direct call with an atomic pending flag. DeliverHostRestart sends kParamValuesChanged only on the UI thread, when a handler is set. The flag is raised after SetComponentState restores, in setComponentState, and when a new handler arrives. A request raised off the UI thread waits for the next UI-thread call or for the editor view's timer. That means Vst3EditorView has to take a callback, and its constructor and timer need updating.

Tests should flood two parameters and a mapped controller with a point on every frame of a large block. Alongside them go a one-point queue and a note on and off. The tests should check the call count stays within the room, offsets strictly increase per parameter, final values equal each queue's last point, and both notes survive, in 32- and 64-bit. They should also check the interleaving order of parameter and MIDI callbacks. For the restart, the test host needs its own component handler. The tests should then confirm that a restart fires on handler set and after a state load, and that a restart raised on another thread is delivered only later on the UI thread.